When the HTML editor's web renderer stops (crash, kill, out of memory), the editor is left dead. Every question to it hangs until the long timeout runs out. The style sheet, editing mode and paragraph setting are gone, and a stopped or failed editor can read as "unchanged", so unsaved work may be discarded without asking. The editor should come back on its own with its settings and the last text set or saved, and anyone waiting should be told at once. Callers also need a bounded way to know whether a newly set document actually arrived. Documents containing sequences like "%2F" must load intact.

Today the view loads a shell page and sends everything to it through `run()`, which queues scripts until `pageReady_` is set. Questions go through `evaluate()`, which waits with `waitFor` for the page and then for the answer, bounded by `kAnswerTimeoutMs`. Nothing listens to `renderProcessTerminated`. If the renderer dies, `evaluate()` sits out the whole bound, and the page stays blank. The configuration scripts (`setEditable`, `setStyleSheet`, `setDefaultParagraphTag`) were each sent once through `run()`/`call()`, so a fresh page would not get them even if it were reloaded.

I'll connect to `renderProcessTerminated` and restart on any status other than normal termination. A restart bumps a `restarts_` counter, clears `pageReady_`, `documentReady_` and the pending queue, and wakes any waiting loop. `evaluate()` records the counter before it waits and stops waiting when the counter changes. In that case it throws a `platform::Error` explaining that the editor was rebuilt, so callers don't wait out the bound. The reload itself is queued rather than done inline, because the engine is still reporting on the old process at that point. The page only loads the shell once, so `ControlPage` needs a way to allow the shell load again.

To rebuild the page faithfully, setup scripts go through a `setUp(kind, code)` that stores the script by kind in a map and runs it. On restart every stored script is replayed, and the last one of each kind wins. That is why the spell-checking `setEditable(true, true)` replaces the plain `setEditable(true, false)` under the same key rather than both running. I also keep `lastText_`, updated by `setDocument` and by `markSaved`, and restore it after the replay. Text typed since then is lost with the renderer. That loss is unavoidable, so the owner gets a stopped handler to tell the user; the editor window shows a message there.

`isModified()` currently returns `evaluate(...).toBool()`. An empty or odd answer therefore reads as unmodified, and with a throwing `evaluate()` it would escape as an error. Only an answer that is a Bool and false may count as unchanged; anything else, including the stopped error, counts as changed. That way the save question is always asked.

Two smaller problems sit in `setDocument`. First, it builds the script with two chained `arg()` calls, so a "%2" inside the HTML (an escaped URL) gets replaced by the generation number. A single two-argument `arg()` avoids that. Second, if `orivexHtml.setDocument` throws in the page, no ready signal ever comes, so I'll catch it in the script and call a new bridge slot, `documentFailed`, matched by generation. `waitForDocument()` then waits for ready or failed and returns false on failure or timeout. It is exposed as `waitForReady()` on the interface, which the editor window's `showDocument` uses to decide whether to throw that the document was not shown.

Tests should pin down several things:
- A document containing "%2F" survives a round trip.
- Killing the renderer mid-question makes the question fail promptly rather than at the bound.
- After the kill, the page comes back with the style sheet, editability and the last saved text, and the stopped handler fires.
- A document the page rejects makes `waitForReady()` return false instead of hanging.
- `isModified()` reports true when the engine gives no boolean.

The test fixture's new typing and loading helpers probably serve these.